The triage tool can summarise only one crash report at a time, as text, indented JSON or HTML. I want to triage many reports in one run. JSON output should give one line per report, naming its file and signature, or the reason it could not be read. HTML output should be one self-contained page.

Today summaryJson builds the whole page as a Json value inside the function and dumps it with indent 2, passing it through jsonSafeForTerminal with replace error handling. That ties the page's structure to one output form. For many reports I need the same structure on a single line, with the report's file and its signature added. The signature is null when there was no crash, so I use textOrNull. So I split the builder into pageJson and a jsonText(page, indent) helper. summaryJson keeps indent 2, and the line forms use -1, so non-UTF-8 text and control characters are handled the same way on every path. A report that cannot be read still gets a line with only file and problem, so that a consumer can tell it apart from a crash.

For HTML, the escaping and the document shell are probably buried in summaryHtml today. I expose htmlEscaped and htmlDocument so the many-report page can reuse them, with the title escaped inside htmlDocument. summaryHtml has to be moved onto them. Tests should check that each line form is a single line ending in a newline, that signature is null when there is no crash, that problem lines carry only file and problem, and that the title is escaped.